The rail icons in the library sidebar are always painted in the same light grey, whatever theme is active. On the dark rail that looks fine. On the light theme the buttons are near-white gradients, so the Bible, library, search and other icons almost vanish. The icons should follow the theme: light strokes on the dark rail and dark strokes, matching the light button text, on the light rail. The "system default" theme should look like the dark one. Switching themes at runtime should repaint all eight rail icons, not just the buttons' styles.

Today every icon in this file is drawn through paintIcon with a fixed kIconColor of (220, 220, 220). The helpers iconPen and fillMode both read that constant: the first builds the stroke pen, the second sets the brush for filled shapes. The eight static factories, from makeBibleIcon to makeCalendarIcon, each hand a capture-less lambda to paintIcon. The colour is never a parameter anywhere, so the sidebar cannot produce a darker icon for the light rail. That is the whole cause. The stylesheets can be retargeted per theme, but the icons are bitmaps painted once, and their colour is baked in.

The obvious fix is to give each factory a colour argument. I also want paintIcon to take the colour as well. The harder question is how the colour reaches iconPen and fillMode, which the lambdas call many times. One option is to have every lambda capture the colour and pass it into each helper call. That touches every drawing line in eight icons and makes the drawing code noisier. Instead I keep a single file-local QColor, g_iconColor, which paintIcon sets before it builds the pixmap. The helpers read it as they read the constant before, so the drawing bodies stay exactly as they are. This only works because painting is strictly sequential. Icons are painted on the GUI thread, one at a time, and nothing calls paintIcon while another paint is in progress. I'll write that assumption in a comment next to the variable. The variable starts as a default-constructed QColor, but every path into the helpers goes through paintIcon first, so that default value never shows up in a pixmap.

In the header, the eight static declarations change to take const QColor&, which needs a forward declaration of QColor. The sidebar also has to be able to repaint the icons when the theme changes, not only at construction. So I'll keep one painter per button as a list of function pointers of type QIcon(*)(const QColor&). The static member functions fit that type directly, and applyTheme can walk the buttons and call each painter with the colour for the current theme. While I'm editing the members I'll give them the m_ prefix, so they stand apart from locals in the longer theme code.

The button, tree, rail and panel styles in the sidebar source are also moving away from separate light and dark literals. They become single templates with palette placeholders such as {RailButtonText} and {Accent}, filled from the app palette. The icon colour should come from the same place, so that the dark stroke matches the light theme's button text. Separately, the AI panel relay signals are going away from the sidebar. The main window wires the AI panel directly, and the class comment and the existing relay test need to reflect that.

For edge cases, theme 0, the system default, has to pick the dark colour. Applying the same theme twice should just repaint with the same colour. Switching back and forth should never leave a button holding an icon painted in the other theme's colour, which iterating over all the painters handles.

The test should apply each theme code and then inspect every rail button's icon as a 48×48 image. It looks for a fully opaque pixel whose RGB equals the expected stroke: (220, 220, 220) for codes 1 and 0, and #444444 for code 2. Checking only opaque pixels avoids false matches on antialiased edges. The strokes are wide enough that each icon should have some solid pixels. The test should restore theme 1 afterwards so the remaining tests see the usual state.